Making a thumbnail of a JPEG currently reads the whole file into memory before decoding it. For very large photographs this wastes memory. The decoder should be able to read from an open file a piece at a time, without holding all of it. Callers should still get the picture's header facts, such as its width.

The header declares readInfo and decode, and both take a span of bytes, plus decodeFile for a path. The thumbnail code calls readWholeFile and then readInfo and decodeScaled on the QByteArray, so a large file sits whole in memory just to make a small scaled picture. I am adding a decode overload that takes a QIODevice& and reads from the device's current position. It has an optional Info* so the caller gets the header facts from the same pass and does not need a second parse of the bytes. I forward-declare QIODevice rather than include its header.

Behind this overload, the implementation needs a libjpeg source manager that fills a fixed 64 KiB buffer from the device. At end of data it has to warn and supply an end-of-image marker, the same as the memory source does. That way truncated files and files without an end marker behave exactly as the span version does. Skipping must also work when a segment crosses the end of a buffer. Tests should compare the device decode with the byte decode across a set of cases: baseline, a padded segment to skip, progressive, grey, CMYK, no end marker, cut short, and not a picture. They should check both the images and the error messages, and at two scales. They should also check the empty-device case.